The app tests run the program with the real user's home and Pictures folders. Now that a run can ask for a folder when no Pictures folder exists, and warn before walking a wide folder, the tests need to control this. Each test should get its own temporary home with a Pictures folder, and folder dialogs should be answered and recorded instead of opening. That keeps tests from touching or depending on the real home.

Today AppTest::SetUp gives each test a temporary program folder and installs handlers for message boxes, colour choices and shell opens, but nothing overrides where the user's folders are. The default folder comes from the user's Pictures folder. With that folder missing, the program now asks for a folder. Wide folders such as home or the root now need a confirmation. So a test could end up walking the developer's real home, or hit a real QFileDialog offscreen. In SetUp I'll create a home folder with Pictures under the temporary dir_ and point platform::SetUserFolders at both. Keeping Pictures present by default means ordinary tests behave as before. A folder test can remove it and reset the user folders itself. I'll also install a folder handler that records each caption into folderCaptions_ and returns folderAnswer_. The answer is optional and defaults to none, which acts as a cancel, so an unexpected prompt does nothing.

TearDown has to undo both changes, the way it already clears the other handlers. It resets the folder handler and sets the user folders back to empty strings, so one test's home cannot reach the next. The fixture header needs the two new members. Tests should check three things: a first run without Pictures asks once with the right caption, a cancel writes nothing, and a wide folder always asks first.